Notification objects can only carry a single text, integer, real or boolean. Agent requests and answers need to carry the full property-list set as well: data, dates, arrays and dictionaries. Posting a notification also reports only a bare true or false, so a failed post gives no reason. The NTFS manager tests need to compile against the wider value type and should fail loudly when a post does not go through.

Right now the D-Bus bus turns an optional NotificationObject into a GVariant through a visit over four scalar cases, and post() returns bool. I am replacing NotificationObject with PropertyListValue, which also holds Data, Date, Array and Dictionary. The bus encodes these with a recursive toVariant: arrays become av and dictionaries become a{sv}. post() now returns Expected<void>. In this test the answer lambda takes std::optional<PropertyListValue>, and the integer case is built as PropertyListValue(std::int64_t{3}). The manager should still reject that integer as a wrong instruction, and the log should show the eventCallBackNotification line and 错误的指令.

The call through the notification center used to drop the result of post. I am wrapping it in ASSERT_TRUE, which probably relies on Expected converting to bool. This way a failed post stops the test at the post. Otherwise the test would sit in runUntil for up to 5 seconds and then report an empty scripts list, which is misleading. The agent robustness and request tests also build requests from the old type and need the same rename. What the test must pin down stays the same. A "remove,Data" answer from root yields exactly "diskutil umount Data". An answer from uid 1000 is ignored and logged. A null answer or an integer answer is rejected.